The RBW and VBW lines of our reports are written out separately in two places: the composite sweep band report and the receiver band-state report. Each copy carries its own IDS_RBW and IDS_VBW ids and formatting. These two lines should come from one shared place, so that both reports always word and format the bandwidths the same way.

Right now CCompositeSweepProcess::sReportBand and sReportBandState each write two PutLine calls for RBW and VBW. Each line uses report_lines::sAutoOr with the state's bGetAutoRBW/bGetAutoVBW flag and sKilohertz of fGetRBW/fGetVBW. Each file also declares its own copy of IDS_RBW = 844 and IDS_VBW = 845. The text is the same in both places, so a change to the wording, unit or auto handling has to be made twice, and the two could drift apart. The report_lines namespace already holds the shared helpers these reports use (PutLine, sAutoOr, sKilohertz, fIndent). So I'll add a report_lines function that takes the CRichText and a const CReceiverState and writes both lines. The two ids move into that source file with it.

For the header, a forward declaration of CReceiverState is enough, next to the one for CRichText. The .cpp includes support/ReceiverState.h. The local ids in both callers go away, since neither file will use them directly. The two lines keep their place between stop frequency and ref level, or between dwell time and attenuation. A test should check that both reports still print "Auto" when the flag is set, kilohertz values otherwise, and RBW before VBW.